The launcher panel on the main screen is still a stub. It only notes which library tables had their rows built and shows no real icons. Users cannot switch between bookmarks, read-later pages, feeds, top visits, scribels and search results. They cannot open an item from its icon, or reorder, delete or rename icons. They cannot search as they type, show or hide the panel properly, or step through previous and next websites. Saving the session also cannot hide the panel or replace the old "Last Session" bookmark. The full launcher behaviour is needed.

Today the controller's launcher state holds a searching flag, an editing flag, the previous keywords, and a `rowsBuilt` list of table names. The comment on that list says the rows themselves will come with the launcher. The only launcher entry point the controller declares is `addIconsToScrollView`. Everything a user does with the panel is missing: choosing a segment, tapping an icon, dragging it, deleting it, renaming it, typing a search. The session save path needs some of it too. It has to hide the panel when it is visible, and it has to refresh the table's records after dropping the old "Last Session" bookmark.

The work is large, so I want to spread the implementation over several source files: the base launcher, editing, search, and the websites strip. The controller header then gains one grouped block of declarations, with sub-comments for rows and segments, opening items, show/hide and layout, reordering/deletion/renaming, search as you type, and previous/next websites. Keeping it all on the controller, rather than adding a separate launcher class, matches how the other feature areas already hang off it as `+Something` files. The session code also reaches straight into `launcher.lumoRecords` and the row views, and that becomes awkward if the state moves behind another object.

`rowsBuilt` goes away. The state instead holds what the operations need:
- The optional controls (edit, done, close and resize buttons, the help view, the saved-documents label) as shared pointers. The interface may leave them out, so every use must null-check them.
- The row the current icon operation works on, plus the `LumoItem` records of its table. Holding those records by value means the header must include the library item type rather than forward-declare it.
- The icons' delegate, held as a shared pointer to an object that refers back to the controller weakly. The icons own a reference to their delegate, and the controller must not end up in a cycle with them.
- Drag bookkeeping: a `dragged` flag, the autoscroll distance and timer, the delete-confirmation button, the delete action sheet and its delegate.
- The rendered picture of the panes that the websites strip slides away.

`ThumbImageView`, its delegate, `ActionSheet`, `Image` and `Timer` only need forward declarations.

Several edge cases need care:
- When dragging, autoscroll must speed up with proximity to the row's edge, and the distance must be legalized so the row never scrolls past its content.
- After a reorder or a delete, the order indexes in the table must stay dense. Hence a re-index pass, and a check of it, per table.
- The Return key handler for icon names has to report false when the field belongs to no icon, so the controller's other fields keep their own handling. A cancelled rename restores the names.
- The search hook overrides the text-field delegate method and returns an optional bool, so fields it doesn't care about fall through.
- The previous/next strip must refuse with the no-network alert when offline, unless pane 1 shows an offline copy.
- `rowForIconType` maps the icon types "bookmark", "scribel", "RSS" and "readLater" to their rows and returns null for anything else. That way the tap and delete code doesn't guess.

Elsewhere, session save should call `hideLauncher` and refresh `launcher.lumoRecords` after deleting the old session record. It must also retag the icons after the gap so that tags still match order indexes. The session comment about pieces still to land should be updated to match.

The tests should build a started controller in a window over a library whose four tables are emptied first, then add records with thumbnails. They should check the following:
- Tapping an icon opens the item and bumps its visit count in the table.
- Dragging reorders both the views and the stored order indexes.
- Deleting through the confirmation keeps the indexes dense and removes the item's folder.
- Renaming through Return persists the title.
- Typing in the search field fills the search row.
- Saving a session twice leaves exactly one "Last Session" bookmark with the tags still contiguous.